The new-patient dialog decides for itself how its fields become session data: sex letters, weight and height units with their conversions, renal mode and its "not given" values, drug code and notes. None of that can be tested without building the widget. It also keeps its own per-drug dispatch table, which the drug-factors dialog copies, and it still uses QRegExpValidator, which Qt 6 no longer has. I want the form-to-session translation testable on plain input, one shared per-drug lookup, and stored patient and case rows handed over as records. What gets saved to the session must not change.

Right now storeFormIntoSession clears the case and then calls writePatientHeader and writeMeasures. Afterwards it sets ageYears from the birthday text. The header writer turns the birthday into an OleDate and a birthday status, copies names, hospital id and notes, sets sex to "M" or "F" from the radio buttons (or leaves it alone when neither is checked), and looks up the drug code. The measures writer converts pounds and inches with kgPerPound and cmPerInch, records the unit letters, and picks the renal mode. In stable mode it sets scr2 and scrHoursBetween to kNotGiven. All of this reads straight from ui, so it can only be checked through the widget.

There is already a formInput() that fills a PatientFormInput for validation. So the cleanest path is to extend that struct so it carries everything the writers read: hospital id, patient note, sex, drug name and case note. Then one non-widget function, PatientForm::applyForm, can write the session from that input. The two writers and the separate ageYears line go away. The renal index constants, unit letters and sex text move there too, so loadCurrentPatient compares against the same poundUnit and inchUnit strings the writer produces.

For sex I'll add a small Sex enum with Male, Female and Unknown, plus sexText and sexFromText. checkedSex returns Unknown when neither button is checked. updateBodyMeasures relies on sexText giving an empty string for Unknown so that it still skips lean body mass. chosenSex keeps its fallback to female.

The drug lookup is duplicated today. computePopulationPk has a QHash of DrugInfo member pointers, and DrugFactors has a parallel hash of factor-list functions that leaves out FC and VP. I'll put a single table of entries in the catalogue holding code, factor list and population calculator, and expose populationPkFor and factorListFor. Flucytosine and valproate get no factor list but keep their calculators. DrugFactors has to keep its rule that only flucytosine zeroes factorCount and every other miss leaves the list alone. Doing the check "factorListFor failed and the code is FC" preserves that. The form's own FC and VP literals become the shared flucytosineCode and valproateCode.

Smaller cleanups go along with this. The validators become QRegularExpressionValidator with the same patterns. ui becomes a unique_ptr with a defaulted destructor. Settings reads use the keyed setting descriptors instead of spelling out each default. fillPatientFields and fillCaseFields take StoredPatient and StoredCase rather than seven and thirteen positional strings, so whoever builds those rows has to be updated. The group-box titles move to arg() so translators see one string.

A test of applyForm should cover several things. Pound and inch input must come out converted, with "lb" and "in" recorded. Stable renal function must leave scr2 and hours at kNotGiven, while changing renal function copies them. An invalid birthday must get birthdayInvalid status, and ageYears must still come out right, since that used to be set separately and is easy to lose. Unknown sex must not write a letter. A second test should check that populationPkFor returns false for an unknown code, and that fillFactorList zeroes the count for FC but not for VP.